The tab and page controls have no way to close a tab from the tab strip. Users want an optional close button in the strip, off by default, that closes the active tab. It should only close the tab when the application's OnClose handler explicitly agrees, so nothing is lost by accident. The button must not overlap tabs, and the scroll arrows must keep working when it is shown.

Right now a single-line strip reserves space only for the two scroller arrows, as 2 * ButtonSize() + 2. Both the check that decides whether scrolling is needed and TabInView measure the room against the strip length less only the margins and, in TabInView, the arrows. A close button at the end of the strip would sit on top of tabs or arrows unless every one of these calculations also subtracts its size. So I add a helper that returns the button's side, or 0 when the button is off or there are no tabs, and subtract it in UpdateLayout, in the scrollerNeeded_ test and in TabInView. The button itself is a small square TCustomControl that belongs to the tab control. It is created lazily in SetShowCloseButton, positioned next to PlaceScroller inside AdjustClientRect using orientation and sequence, and exposed as the ShowCloseButton property with a default of 0.

Closing goes through the existing TVtTabCloseEvent. The allow flag starts out false, so with no handler nothing closes. The test builds three pages with page 1 active. It checks that the button is square and sits past the last tab, and that a click without a handler does nothing. It then checks that a handler which refuses also does nothing. Finally, when the handler agrees, the page count drops to 2 and the previous tab, Page0, becomes active.